The wifi test suite has a live check, ThisMachinesSystemBus, whose outcome depends on whatever the build machine's system bus offers. It can pass while asserting nothing. Live tests should either check against an independent reading of the machine or not exist.

ThisMachinesSystemBus calls wifi_helper::GetWifiSsid() against the real system bus. It only asserts when the log is non-empty, and then checks that the SSID is empty and that the first line starts with "Wlan". On a machine where the probe logs nothing, the test body asserts nothing at all. So it mostly shows that the call returns. It cannot tell a right answer from a wrong one, and its behaviour changes from machine to machine. The no-service path it partly touches is already pinned deterministically by NoServiceOnTheBusGivesTheOpenLineOncePerHour, which expects the exact "WlanOpenHandle failed with error: 1062" line.

I could make the test stricter, but there is no independent source for this machine's SSID to compare against, so I am deleting it. This matches the disk work elsewhere. The skip-prone DiskOfThisMachine test goes away, and the product home's disc type is checked against sysfs's rotational flag read separately. Nothing else in this file needs to change. The CcLog tests stay as they are.